The CLI test that runs `monitor --at` and interrupts it once `+CSQ: 21,0` appears is unreliable. It relies on a custom tick interval instead of the command's defaults, and the interrupt helper can send stdin before the child process is actually running. It should pass deterministically with plain `monitor --at`.

The `interrupted` helper calls `p.start(KT_CLI_PATH, ...)` and goes straight into its loop, bounded by a 60000 ms `QDeadlineTimer`. At some point it writes `input` once and sets the `written` flag. Nothing guarantees the child has left the starting state when that write happens, so the input may reach a process that isn't running yet and get lost. The test would then wait for the `until` text until the deadline and fail. Calling `p.waitForStarted()` right after `start` removes that race for every test that uses the helper. It is simpler than moving the start check into the loop or adding retries.

`MonitorWithAtShowsTheChipsLines` also passes `--tick-ms 5`. That makes the test depend on a fast polling interval rather than what users actually run, and the option's handling may change elsewhere in this work, which still needs a look. I'm dropping it so the test runs plain `monitor --at`. It must still show that `AT+CSQ` is echoed, that `+CSQ: 21,0` appears in stdout, and that the exit code is 0 after the interrupt.